When a spoken wave is below the sample rate that the chosen MP3 bit rate needs, the part encoder converts it through a separate path from the ordinary one. Reading and converting should work the same way for every wave, so that resampled and plain parts follow one route.

Today readMono builds a 16-bit mono format at the source's own rate. If the source already has that format, it copies the bytes straight across. Otherwise it runs PcmConvert into a buffer sized to exactly count samples. That sizing only holds when the rate does not change. For that reason encode branches on converting() into encodeConverted, which converts a second of the source at a time and re-chunks the result. I want a static reader that takes any target format, including a different rate. It sizes the output from PcmDestBytes with a little slack, then trims the buffer to the number of bytes PcmConvert reports, clamped at zero. When the formats already match, it still copies directly. readMono then becomes a thin wrapper at the source rate, and encodeConverted can go.

Once the source and output sample counts differ, the chunk that gets encoded should probably be sized from the returned samples rather than from n. I need to check this in encode. Alongside that, openFiles in Mp3Job needs the target rate, and MakeMp3 should open the wave once and check IsValidForConversion on it instead of opening it twice. Tests should pin three things: a same-format read returns the exact samples, a read at a raised rate yields about the scaled count, and readMono's results stay unchanged.